Reports and the punch loop over many rows through the forward-only Query, and every value they read goes through QSqlQuery as a QVariant plus a string copy. That overhead costs more than the queries themselves. Query should keep its behaviour but read rows and values straight from the engine. Callers that read many texts also need to get at the stored bytes without copying them.

Today Query holds a cached Database::Statement wrapping a QSqlQuery. exec binds values with addBindValue and runs query.exec(). Then next, value, text, number and isNull all go through QSqlQuery, so text and number build a QVariant first and convert it. I want Query to hold an engine-level statement behind the store driver instead. I'm adding a step interface with bind, step, reset, changes and column readers (value, real, isNull, utf8), and Database::prepareStep to hand out cached ones. I'm not adding a faster path beside QSqlQuery because that would leave every report caller paying the old cost.

Qt SQL runs the statement at exec, so errors surface there and a write is finished when exec returns. To keep that, exec steps once. Failed sets the error and resets. Done records changes() and resets. Row keeps the statement and sets a flag so the first next() hands that row out without stepping again. finish() must reset the statement so it goes back to the cache clean, and clear the flag. The step cache has to be dropped before a reopen or close, which is why the driver needs a closing hook. Tests should pin down that exec-time errors show, that rowsAffected is set for writes, that the first row is not skipped, that a statement can be reused after finish, and that the utf8 bytes match text().